The tests that fake a browser set the http handler by writing the command and DDE keys straight into the real machine's registry, then write back the old values afterwards. This needs write access to HKEY_LOCAL_MACHINE. A run that stops early leaves the machine's handler changed. Even a clean run only restores the three default values and loses anything else that was under the handler's ddeexec key. I want each test to see an http handler of its own while the real machine's registration stays exactly as it was, whether or not the run finishes.

Today `HttpHandler` reads the default values of the three `HANDLER_KEYS` under HKEY_LOCAL_MACHINE's `SOFTWARE\classes\http\shell\open` and stores them in `had_` and `old_`. It then calls `write_handler`, which deletes the whole `ddeexec` key with `SHDeleteKeyA`, deletes the `command` key, and sets whichever values are non-null. The destructor calls `write_handler` again with the saved values. So the real handler is rewritten twice per test. Any named values or extra subkeys under `ddeexec` are gone after the first write, and nothing restores them. If the process dies between constructor and destructor, the machine keeps the test's fake browser as its http handler. All of this also needs rights to write HKEY_LOCAL_MACHINE.

Saving and restoring more carefully would still touch the real machine and still fail on an early exit. Instead I'll give the process a machine of its own. Under HKEY_CURRENT_USER I create a scratch key and a `SOFTWARE\classes` key inside it. I point HKEY_LOCAL_MACHINE at the scratch key with `RegOverridePredefKey`. I override HKEY_CLASSES_ROOT as well: that root normally reads the merged classes from the real machine and user and would not follow the HKEY_LOCAL_MACHINE override, and the code under test probably looks the handler up through it. The handler values go into `classes_` under `http\shell\open`. A null value still leaves its key out, so with no DDE names there is no `ddeexec` key at all. That matches a machine that never had one. The destructor drops both overrides first, then closes the keys, then deletes the scratch key. Nothing on the real machine is written. The constructor also deletes the scratch key before creating it, so a leftover from a run that ended early does not leak into the next test.

The override is process-wide, so only one `HttpHandler` may live at a time, and the header comment must say so. The class loses `had_` and `old_` and gains the two key handles. The browser GUI fixture does the same thing for HKEY_CURRENT_USER, putting the shell folder values and Netscape's key under a test user key. If a handler is created inside that fixture, its scratch key lands under the test user key. That should still clean up, but the nesting is worth a look.

Tests should check three things. First, the real machine's http handler values are unchanged after a handler goes away. Second, a handler built without DDE names exposes no `ddeexec` key through HKEY_CLASSES_ROOT. Third, a stale scratch key left from an earlier run does not change what the next handler shows.